The simulated MMS device cannot yet misbehave in two ways a client meets on real equipment. It cannot announce Identify and then never answer it, and it cannot refuse a read of a whole logical node with object-access-unsupported. Both are needed so client fallbacks can be tested. Separately, the help text for --settings and --harmonics describes less than those models provide: the SGCB block, the read-only SE during editing, and the array-element alternate access in dsHar.

The option table in Options() builds Switch and Number entries that set fields on Setup. The fault options near --hide-identify and --identify-late already cover an Identify that is hidden or answered late. Nothing covers one that is announced and then ignored. The faults struct has a dropped set keyed by MMS service, and my plan reuses it. Inserting Mms::MmsServiceIdentify there should make the server keep Identify in its service list while never replying, without a dedicated boolean. I still need to check that the dispatch code consults dropped for Identify the same way it does for other services. The whole-node refusal does need its own flag, refuseWholeNodeReads, next to refuseNodeTypes. A read whose target is an entire logical node has to be detected where reads are served, and it answers object-access-unsupported rather than being dropped, so a client can fall back to per-attribute reads.

The --settings and --harmonics descriptions get longer so users can see what those models contain. Settings gains SE being read-only while a group is edited, and block LLN0$SP$SGCB with four groups, the second active. Harmonics says dsHar holds array elements read by alternate access. I split these strings across lines to keep the width. Tests should check three things. Identify stays advertised, but a request for it times out. A whole-node read returns object-access-unsupported while reads of single attributes in that node still succeed. Node-type requests are untouched unless --refuse-node-types is also set.